The DNS lookup support loads the ldns library at runtime, but it can only query and print records. It cannot check DNSSEC signatures on a response. Users want answers validated against their signing keys, with readable error messages when validation fails, so they can trust or diagnose results.

The dynamically loaded DNS library is described by an X-macro list of ldns symbols inside namespace net. The list currently covers packet flags, rr list access, type and owner lookups, string conversion and rdf access. Every symbol the code calls has to appear in that list, because the DnsLibrary struct is probably generated from it and resolves each entry by name when the library loads. So verifying an RRSIG over an RRset needs several more entries. I need ldns_rr_get_class and ldns_dname_compare to group records by owner, type and class. I need ldns_rdf2rr_type to read the type-covered field from a signature, and ldns_rr_list_new, ldns_rr_list_push_rr and ldns_rr_list_free to build the RRset and key lists. I need ldns_verify_rrsig_keylist_time to do the check against a supplied time, and ldns_get_errorstr_by_id to turn status codes into messages.

Adding them to the shared list is better than resolving these few by hand, because it keeps one place in charge of loading. The drawback is that a missing symbol in an old ldns would now probably make the whole load fail, so I need to look at how load failure is reported. The validation code itself still has to be written. Tests should check that a known-good signed RRset verifies at a fixed time, and that an expired or tampered one returns the library's error text. The lists I build must be freed without also freeing the records they point to.